The puzzle maker has no way to add a personal message. A giver who makes a puzzle as a gift wants to write a short dedication and sign it, and have the recipient read it when the last tile is placed. The message should also travel with the web page when one is made. The main window needs a place for the message and the signature. Only acceptable text should go in, whether typed or pasted, and within a length limit. The size shown before creating should count the message, and a signature without a message should be refused before anything is written.

Today the window holds the picture's path, the name frame with its rows of options (the web page check box among them), the create and cancel buttons and the progress panel. The layout test pins the window's height at 370 pixels: 350 plus the row the web page's check box adds. CalcoloFile adds up the puzzle and the page from the carried program and the picture. There is no message anywhere, so the recipient gets only the image.

I will put the message in its own frame, Shape4, below the name frame, with the same x and width as Shape1[0]. Inside it go a caption and a wrapping multiline box for the message, then a "Da:" caption with a one-line box for the signature. The window already has a way to grow when a row of options is added. AggiungiOpzione moves cmdCreate, cmdCancel and pnlProgress down and enlarges the groups without resizing their contents. I will lift that into a separate Allunga helper and call it for the new frame, so the two additions grow the window the same way. The frame is 1830 twips tall, counting a small gap above it, so the expected height becomes 492. The test should also check that it still fits 800 by 600. The signature's box has to start after its caption's measured width, because the caption's length can change with the language.

For the size, each puzzle carries the message as an entry after the picture. The puzzle's length therefore gains LunghezzaVoceDedica(d), and the page's size takes the dedica as well. An empty dedica must add nothing. Both boxes call CalcoloFile on change so the shown size follows the typing. At create time the request carries DedicaScritta(). If there is a signature but no message, the user gets "Impossibile usare la firma senza una dedica" before anything is written, and the create button stays active.

Input rules are the tricky part. In the message, Enter is a line break, but the tab should move focus to the signature rather than be inserted. C1 controls like U+0085 and U+009B must be dropped. Multibyte text like accented letters and emoji must pass through. In the signature, Enter moves on, as in the name box. When pasting, controls are stripped and CR LF becomes a single line break. A newline at the start of a pasted signature vanishes. Length is counted in characters, not bytes: 600 "ò" pasted leaves 500, which is 1000 bytes. Typing beyond that must not add anything. Alt+D should reach the message box. The box itself takes plain letters, so the shortcut is ALT plus the caption's underlined letter.

The test should pin down the frame's position relative to the name frame and to the buttons. It should check that each child sits inside the frame and that the message box is multiline and wraps. It should follow the focus path from Alt+D through Tab, the filtering of typed and pasted text, and the 500-character cap. It should check that the shown size matches puzzle plus entry plus page for empty, typed and pasted messages. After writing, the file's tail must be the "Dedica.txt" header with the entry's size followed by the entry itself. The page must equal ComponiPagina with the dedica, and the size shown before writing must equal the real total of both files. The refusal case must leave no Onda file behind.

Other places still need a look: the writer's entry format and its check that refuses bad messages, and the page template that receives the message.